The extraction source files no longer share one layout. Include lists are in no particular order, and in the extraction run file the layout header comes before the file's own header. Some statements, signatures and initializer lists run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. I want the touched sources and tests laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter over them changes nothing and later reviews show only real edits.

Today the extraction run file starts with "grid/data_file_layout.h" and only then its own header, "run/extract_run.h". The block of project headers after the standard ones is in no evident order: source, run, writers, pass, regions, commit, textfile, grid, netcdf, output, picture, analysis and text are mixed together. Several lines are much wider than the code around them. These include the problem message in chooseSpan, the readCells call in readNetcdfLand, the progress.total computation in passOverTextFile, the Netcdf land condition and the stageFd open in extract, the passOverTextFile call, and the entry.warning assignment. Running the formatter over this file would rewrite all of them, so every real edit nearby ends up mixed with formatting noise.

The cause is simply that these files are not in the layout the formatter produces. They don't need new code. They need to be put into the form the formatter produces. I'll run it over the whole file and not hand-edit individual lines, because that is what makes a later formatter run change nothing. Hand-wrapping would almost certainly break lines at different points. So the file's own header moves first. The project includes become one alphabetical block, from analysis/region_mean.h to writers/run_tables.h. Long expressions break after the assignment or at operator boundaries. The trailing comment on `RegionSeries own` gets aligned with the one above it.

The other files touched by this pass need the same treatment. The read-failure description header and its definition get the describeReadFailure parameters rewrapped. The cell-block writer's declaration and definition are refilled. The picture test fixture header and the extract results test get sorted includes and wrapped lines, and the test's Case initializers go one field per line. In the grid-window reader, each case label of the ReadOutcome switch goes on its own line with its body under it, the same as the `Done: break;` case in describeReadFailure.

The main edge case is behaviour, and there should be none. In that grid-window switch the non-Done cases have no break. They only work because ioErrorEnd, endOfFileEnding, readErrorEnding and ioErrorEndErrno probably never return. Moving each case body onto its own line keeps the same statements in the same order, and the "Never:" comment stays above RecordTooLong. Include reordering could in principle expose a header that only compiled because something else was included before it. Putting each file's own header first, as in the extraction run file, is the usual way such gaps show up, so the build is the check. The wrapped string concatenations must keep exactly the same pieces, for example ", the years of the data file" and "; written without values: ", since tests compare the run's output text.

I won't touch any logic while doing this. That means no renaming, no reworking spillPays or the stage folder handling, and no changing the order in which regions are written. Any such edit would be hidden inside a change meant to be purely layout, which defeats the point. If the formatter produces something awkward, I'll leave it rather than fight it with local overrides.

For verification, the whole project should build without warnings that weren't there before, and the existing tests should pass unchanged. That includes ExtractResults.ABoxAtSeaAndAPointWithoutLandAreWrittenAlike, whose expected lines and warnings are only rewrapped. A second formatter run over these files should report nothing left to change, and keeping that true is what the task is after.